Adding an article to the catalogue always reads the whole article list again once the new row is saved, even when the new article sorts after every other one. Pasting many articles one after another, each placed after the last, gets slower as the list grows. I want an article that lands at the end to be added without this reload, while ordering and selection stay correct.

Right now, in aggiungiArticolo, once the BusyFlag scope closes, I call a.requery() every time and then findFirst on the new ID. The requery exists so the new row sits in its proper ordinamento position among the rows the recordset holds. That only matters when the new value falls among existing ones. If the value nuovoOrdinamento returns is greater than the ordinamento of the current last row, or the recordset is empty, the row addNew appended is already where a requery would put it. So I'll compute an inCoda flag inside the transaction, before addNew. To do that I'll check the last row through a clone with moveLast, so the recordset's current position, which nuovoOrdinamento and the addNew that follows depend on, is left alone. After that, I requery only when the flag is false.

Edge cases: an empty recordset counts as tail. An equal value is not strictly greater, so it still takes the requery path. findFirst still runs in both paths, so the new article is the one selected. A test should add after the last article and check that it ends up last and selected, then add in the middle and check that the order comes out right.